Loading a player file fails when a signal interrupts one of the underlying system calls. ReadHostFile can report a read error or fail to open, even though simply repeating the call would have worked. Saves, copies, sweeps and the start's looks at the game folder already ride out an interrupted call. Loading should do the same: an interruption at open, fstat, read or close should be retried, and the load should return the whole file. Otherwise a player's save can fail to load for no real reason.

Today ReadHostFile opens the file through OpenHostFile as a stdio FILE*, checks its size with retried::Fstat on fileno, and pulls chunks with fread until a short read, then calls ferror. Only the fstat is retried. If a signal lands during the read, stdio can set the error flag and the function returns ReadError. The open and the fclose are probably not retried either. Under stdio I can't tell an interruption from a real failure, so I'll move to a plain descriptor. I'll open it with OpenRegularFile on HostPath(programPath), read with retried::Read and close with CloseDescriptor, which is probably how the other operations already retry. The empty-path refusal moves into the function as an explicit CannotOpen. I assume OpenHostFile did that check before, but I still need to confirm it.

With read(2), a short read is normal and not end of file. So the loop has to keep going until read returns 0, and treat a negative return as ReadError. I'll fold the fstat check into the starting value of result, so the loop is skipped when the file is already over maxBytes. That leaves one close path instead of an early fclose. The growth check stays as bytes.size() + n > maxBytes, so a file of exactly maxBytes still loads. out is swapped only on Ok, so a failed load leaves the caller's buffer untouched.

The interruption test should gain a load operation. It prepares a known Save.dat, interrupts each of open, fstat, read and close once in turn, and expects ReadHostFile with a limit of 1000 to return Ok with exactly the prepared bytes. It should also check that the file on disk is unchanged afterwards. The comment above that test then needs to mention the load as well.